The search dialog gives no way to print a search and its results. It also cannot open the nutrient view on a found food. Users need both. They want a printed record of what they searched for, meaning the type, basis, user, nutrients and categories, along with the results. They also want to look at a result's nutrients without first leaving the dialog.

Right now SrchDlg has handlers for add, clear, close and help, and selectedFood() picks the food of the selected result, taking the first one when the header is selected. Nothing gathers what the search was, so a printout has nothing to read. I'm adding a summary() that bundles the current type, basis, current user name, the minimize and maximize nutrients, the categories and the result rows into a SearchSummary. onPrint hands that to a shared print-job runner and report writer. It takes a ReportPrinter by reference, so tests can pass in a recording printer and the widget can pass the shared Qt one. I'm keeping onPrint separate from summary() because it stays testable without a real printer.

For View, the nutrient view opens a food by its category and its place in that category's list, not by its index position. onView looks up the food's category, then searches that category's list for it. If it finds the food, it makes it the data base's current category and entry. If there is no selection, or the food is missing from the list, it shows the no-foods message and returns nothing rather than opening on the wrong food. Tests should pin down the printed line order, the job name, and the positions of the text.